Taking a snapshot of an empty (0-byte) database file goes ahead silently. It copies the empty file into the private folder, and the user only gets a confusing failure later when the copy is opened. The snapshot should refuse an empty database up front with the same clear explanation the open path now gives. When a journal or log is left beside the original, that message should mention it.

Today the Snapshot constructor takes m_hold.contents() and writes it straight into m_folder as Merivex.mdb, then copies any -log companion. Nothing checks whether the contents are empty. An empty original becomes an empty copy, and whatever later opens that copy probably fails on the copy's path, in a private folder the user never sees. There is also no journal or WAL beside the copy, so any diagnosis made there loses the fact that making the original was cut off.

I read the contents once into a local and check it before writing. If it is empty, I call refuseEmpty with the original path, so the lstat probe for -journal and -wal looks beside the real file. Since refuseEmpty is [[noreturn]], nothing gets written to the folder. I include database_file.h for it. A test should snapshot a 0-byte file with and without a -journal beside it and check that Error 3049 names the original path. It should also check that the "left beside it" wording appears when the journal exists.